A left click in the schematic editor is decided by whatever lies under the cursor at the moment the click arrives. The editor has already worked out, while the pointer moved, what it was hovering and which action that spot offered, such as starting a wire or a bus from a free pin. The click can disagree with that, so the user gets something other than what the hover showed. A click should act on the hover choice the editor kept. The cursor should only be looked at when no choice has been kept. This needs tests.

Today the context chain, driven through `runcontextchain(host, CTXCMD_LEFTCLICK)`, asks the host about the mode, the ctrl key, command validity and refusals. To decide a left click it probes the document at the cursor position. The existing test covers wiring from pins, dragging tagged objects and placing on an empty sheet, and all of it is resolved from the cursor. Nothing lets the host tell the chain "this is what I was hovering, and this is the command I announced for it."

So the cause is that the hover result and the click result are computed separately and can differ. What I want is to ask the host for its kept hover state. It would be an object saying whether a choice is known, which item and object were hovered, and which click command was announced. Making this a virtual on the host interface (`gethovered`, returning null when nothing is known) fits how the chain already reaches the editor through the host. The other route would be to recompute the hover inside the chain at click time. That is exactly the mismatch I'm trying to remove. The hover type itself presumably lives in a hover header under schematic editing. I still need to check that and how the real editor fills it in.

The edge cases matter. When the hover announced `CTXCMD_STARTWIRE` or `CTXCMD_STARTBUS`, the click should start that wire or bus even though the cursor sits on a part body. When the hovered item announced no command, the object itself should answer the click, which means the part gets tagged. When the hovered item is one of several tagged objects, the tags take precedence over the announcement, so the click drags or keeps the group instead of starting a wire. When the kept choice is "nothing hovered", the click does nothing even with a part under the cursor. When no choice is kept, the chain falls back to the cursor as before.

Beyond the chain logic, every host implementation needs the new override. The real editor has to store its hover result as the pointer moves and hand it out. The fake host in the test gets a `hover` member that starts unknown, so existing tests keep looking at the cursor.

The test is table-driven over those six situations. It uses one part with a pin off to the side and a second part far away, with the cursor at the origin inside the first part. Each case resets the tags, the tag list and the started wires, optionally tags both parts, and sets the kept hover. It then checks which wires started (0 for wire, 1 for bus) and which parts end up tagged. A label on each case makes failures readable.